The panel tests have grown slow and brittle. Several of them open settings.ini themselves and read raw keys such as "mem4" plus the camera id or "<id>_7_aemode", so any change to how presets are stored breaks them even when behaviour is fine. Many cases are split into data-driven rows or separate slots that each build a whole window for a single extra assertion. I want the suite trimmed so that each behaviour is checked once, through the public settings and control interfaces. Coverage of what users see and what reaches the camera must stay intact.

Right now the preset tests check storage by calling storedValue, which syncs the settings object and then reopens its file as an ini to look up hand-built keys. The exposure test builds eight keys of the form kId + "_7_" + name. These tests depend on the key layout, not on what the application reads back. The settings object already has presetName(kId, n), and the control can give me the stored exposure for a camera and slot. Asserting through those checks what the rest of the program relies on, and lets me drop storedValue completely. For the exposure I compare the eight fields of the returned structure, in order, against the same values list that set the widgets.

The ampersand test uses a shownText helper, built on a regular expression, plus QKeySequence::mnemonic, to prove a name like "A&B" shows literally. That is an indirect way of saying the button text must be the name with every '&' doubled. I can state it directly: the expected text is the name with '&' replaced by "&&", compared exactly on mem2, mem1 and connectCam1. That is stricter than before, because it pins the escaping form, and it lets me remove the helper, the anonymous namespace and the QKeySequence include. kId becomes a plain static constant.

Several slots exist only to vary one input. I fold scenes into the button test: the four scene clicks go after syncOffBtn in the same loop, and the expected list puts setAeMode(1), setShutter(1), setIris(12), setShutter(6), setIris(5), setShutter(4), setIris(12) between the sync calls and the slider calls. joystickSteps loses its rows and runs one string, "LLLLLLLCh". Seven L steps give setLuminance(8) and setLuminance(9). The seventh L then shares the step counter with C and h, so the h step is the third and gives setHue(6). That one sequence still covers "three move once", "six move twice", "fewer do nothing" and the counter shared across sliders.

syncFromCamera keeps one state that mixes in-list and out-of-list values. AE byte 0x0B, iris 9 and luminance 5 are applied. Shutter 20 and white-balance byte 4 leave the combos at 5 and 2, so the expected indices are {3, 5, 9, 2, 5}. Iris now lands inside its list, so the prior combo("irisCombo", 3) serves no purpose and goes. In the exposure test I also use the existing combo helper in place of child<QComboBox>()->setCurrentIndex, to match the rest of the file.

I drop replayEndsWhenTheConnectionIsReopened. It is a narrow scenario that drives clientStateChanged by hand. Whether the reconnect case still has a check somewhere else needs a look before I let it go. In the replay unit test, cancelling from inside a stage stays, and its comment points to tst_cameracontrol for cancelling from outside. The same consolidation runs through the sibling test files. The speed and button tests merge and derive their pan and tilt from c->speed. The status-text test absorbs the camera-switch note. The limit dialog's arrow test keeps only the close-while-held stop. The hotkey rows shrink to one move key, and cleanup calls destroyPanel.

What the remaining tests must still pin down: exact camera call order in every merged sequence; the preset name and exposure as read back through the settings and control; literal ampersands on memory and camera buttons; and, for syncFromCamera, that nothing is sent back after the first sync. The exact-order comparisons matter most, because merging sequences makes an ordering slip easy to miss.